The Hall of Fame button in the scores dialog is always disabled, so players cannot compare the tables of different dictionaries. It should list every dictionary's stored score table by name with its three best rows, plus the most valuable best word across all rows. Rows whose score is not a number are skipped, and a table ends at its first empty row. Viewing it must leave the stored scores file unchanged.

The Hall of Fame needs to find out which score tables exist, so the registry key has to enumerate the names of its text values, and Persist has to pass that on. I'll add a listing that walks settings->allKeys(). It keeps only keys under RegistryGroup(path) plus a slash, with the prefix matched case-blind. It skips deeper subkeys (a further slash in the rest), the "@" default value, and anything IsValueKey rejects. It filters by stored type, String or Int, and returns each name decoded with DecodeRegistryName. Persist then returns an empty list when its key is not open. Because a name like "Words10" is really row 10 of Words, working out which dictionaries exist probably belongs in the dialog, not here.

The dialog will also resolve many names in a row, and Resolve today scans the cached QStringList with a case-insensitive compare on every call until it finds a match. I'll replace the list with a hash keyed by the case-folded spelling. A Remember helper inserts a key only if no spelling of it is there yet, so the first spelling stays, as before. Set used to append only when settings->contains(key) was false; now it calls Remember, which does the same check on the folded form. The test should store the tables, including a non-numeric score, an empty row and an integer value. It should then check what the dialog shows and that the file bytes are identical before and after viewing.